When a plain-text page set to LF line endings is saved, the save path copies the whole page to turn its CR LF endings into LF. For a page of hundreds of megabytes there is no room for that second copy, so saving very large LF files is fragile or fails. Saving should convert line endings without needing a full extra copy, and the result must stay byte-for-byte the same as today, including lone CRs.

Today withLineEnd walks crLfText one char at a time. It drops a CR only when the next char is LF, and it pushes everything else into a fresh std::string. PageSet::write calls it on the editor's QByteArray, then builds yet another QByteArray from the result. For a huge page that means the original plus two more copies. The editor's bytes are already a buffer that PageSet owns, so I can convert them in place and truncate. I'll add a function that takes a char pointer and a size and returns the new length. PageSet::write will call it directly, and withLineEnd will become copy-then-convert so there is one implementation.

Moving a byte at a time is slow on big buffers. Instead I'll memchr to the next CR and memmove the whole run before it down to the write position. If that CR is followed by LF, the CR is skipped. If not, it is a lone CR and is kept as part of the run. A CR at the very end also counts as lone. The tests should pin down a lone "\r", a trailing "end\r", "\r\r\n\r", and a CR sitting right after a CR LF.